When Ctrl-B reformats a paragraph and meets a single word longer than the right margin, the word gets corrupted: its last character is dropped. Reformatting should stop at that word and leave it whole, with the cursor after it, and the rest of the text untouched.

In reformatParagraph, after joining the next line in, I move to the line end and loop calling wrap() while the line is longer than RightMargin. wrap() behaves as if a character had just been typed at the margin. When the line is one unbroken word, there is no earlier word boundary to break at. The comment I'm adding says wrap then drops the word's last character, as if it had been typed. I could teach wrap() itself to refuse, but it also serves typing, where that handling is probably intended. So I check in the loop instead: if prevWord(Caret) is at or before lineStart(Caret), the line has no break point and I return false before calling wrap().

The test needs a margin of 20, a short line above ("abc def"), then a 25-character word, then "end". After Ctrl-Q r and Ctrl-B, the word must be intact with the cursor right after it. "end" must stay on its own line.